The test terminal that saves a given count of one-line purchase returns gives up on the first error. That includes the one where the server was lost or cannot be reached, as happens when a database cluster fails over to its standby. It also prints the stored numbers through a buffered stream, so a test that kills it or watches it mid-run cannot tell which returns were actually committed. It should behave like a clerk: when told the server is away, wait briefly and press Ok again on the same return, with a bounded overall patience. Each number should appear as soon as it is stored.

Today the count mode builds one PurchaseReturnSave and, for each i, writes save.save(oneLineReturn(i)).transNo to out with a plain '\n'. Any ModuleError falls through to the outer catch, which flushes, prints "failed:" and ends. So a failover that outlasts whatever waiting Connection::ensureConnected does on its own ends the run as a failure. Nothing is wrong with the data in that case. The terminal just gave up where a person would have retried. Also, because output is only flushed at the end or on error, a test that kills the process sees nothing of what was committed before.

I want a small helper that wraps the save in a loop. It retries only when the error's description equals Connection::ServerLostMessage or Connection::ServerUnreachableMessage; everything else is rethrown unchanged. It passes the same entry again instead of building a fresh one, which mirrors pressing Ok again on the same screen. Patience is one budget of 120000 ms shared across the whole run, not per return. Each failed attempt subtracts its own elapsed time, measured from just before the save. The 500 ms sleep comes before that measurement, so the sleep itself is subtracted too. Once patience is at or below zero the error propagates to the existing failure report. Each retry is noted on stderr so the reason for a slow run is visible. Output switches to Qt::endl so every number is flushed as it is committed.

A test should pin down three things. During a failover longer than the connection's own wait, the terminal still ends with all count numbers printed. An unrelated error still fails immediately. Numbers printed before a kill correspond to returns that exist in the database.